Each connection's writer thread holds on to the memory it used to join a batch of queued frames, sized to the largest batch it has ever sent, even while the connection sits idle. With many mostly idle sessions this adds up. An idle connection should hold no write buffer.

In WriteLoop, `joined` lives outside the loop. A batch of one frame is written directly, but a batch of several is concatenated into `joined`. Its `clear()` call empties the vector but keeps the capacity, so after one large multi-frame batch the thread holds that allocation for the life of the connection. Calling `shrink_to_fit` after the write is only a request and may do nothing. Swapping with an empty vector works but is clumsy. Declaring `joined` inside the multi-frame branch is the simplest option, because the buffer is freed as soon as the write returns.

The cost is one allocation per multi-frame batch. I reserve `kMaxWriteBatch` up front to cut early regrowth. If that constant counts frames rather than bytes, the reserve is only a hint, and a larger batch still grows normally. The single-frame path stays as it is. Broadcast also builds a receivers vector only to test whether it is empty, and I plan to replace that with a flag.

A test should check that a multi-frame batch still goes out as the exact in-order concatenation of its frames.